When the progress bar's tooltip changes, screen readers get it as a value change. So the bar's value says the run's percent, time left and phase instead of its plain share. The value should stay the plain percent, and the tooltip text should come through as the bar's description, announced as a description change.

Today the header's Change enum has Text, Width, Value and Visibility. When a tooltip is placed on a drawn control, Win32FlashForm::SetTooltip calls Changed with Value. In Changed, Value falls through with Width: for a ProgressBar role it fires EVENT_OBJECT_VALUECHANGE, and for any other role it returns. The Qt bar's text() also returns the tooltip as its Value whenever the tooltip is set. So assistive tools read the estimate as the bar's value, which mixes two different things.

I am renaming the enum member from Value to Description and updating its comment. Changed gets its own Description case, still limited to ProgressBar, that fires EVENT_OBJECT_DESCRIPTIONCHANGE. Width keeps the value event. SetTooltip passes Description. On the Qt side, text() stops overriding Value, so the base class answers it, and the tooltip stays only in Description. I am renaming the member rather than adding one next to Value, because keeping Value would leave a misleading name with no callers. The Win32 IAccessible description for the bar probably needs a check that it returns the tooltip.

The test should pin down that values stay the percents 0% through 100%. It should also check that, during the run, some description ends with " left, uploading", and that the final description and tooltip are both "100%, done".